On desktops without a native folder picker, the app falls back to its own in-window folder chooser, but no visual/snapshot test covers it, so layout regressions there would go unnoticed. The screenshot sweep should also capture and check that chooser.

The screenshot test already walks through the window's popups. For example, it opens the remove dialog, checks it against a reference under "remove-dialog", dismisses it with Escape and waits until it is gone. Then it counts three followingCard items before changing the downloadWindow setting. The fallback folder chooser is a dialog object in the window that nothing opens during the test, so it never gets a reference image. I'll reach it directly: find the child object named sourceFolderDialog and call its open method through QMetaObject::invokeMethod. That avoids depending on whichever button triggers it, which may be hidden on desktops that do have a native picker.

The steps follow the existing pattern. I verify the object exists and that the invoke succeeds, wait until popupShown reports it, check it against a "folder-chooser" reference, close it with Escape and wait for it to close. Doing all of this before the followingCard count keeps that assertion meaningful afterward. The new reference image will need generating, and the QML needs a look to confirm the objectName is set.